The renderer, the capture job, and the CLI export and GIF paths all read display settings from the global Settings object while they draw. That ties rendering to hidden global state. The result is hard to test, and an export can change partway through if the settings are edited. I want each drawer and each capture job to render from options it was handed explicitly. The CLI export should pass the user's current settings in once, at the start.

Right now runExport builds a cSpriteDrawer, loads the pictures, and hands the drawer to a cCaptureImage job. Nothing tells either of them how to render, so they probably reach into Settings() on their own for the ground colour, the target sheet offset and similar values. I am moving that dependency to the callers. In this file I take one snapshot with RenderOptionsOf(Settings()), store it in a const local, and pass the same value to drawer.setOptions and job.setRenderOptions. I could let each one convert Settings separately, but a single snapshot guarantees the drawer and the job agree for the whole export. The drawer's options need to be set before loadPictures, in case loading depends on them.

The job's options must be set before init, because init may already use them when it lays out images. Every other creator of a drawer or job needs the same wiring: the GUI main window, the edit canvas, the output dialog, the image CLI and the tests. Tests should check that options passed in, such as ground, control the canvas fill, not the Settings global.